The profile cache sometimes returns stale values after an INI file is rewritten in place with the same size. This happens in two cases. The first is a writer that puts the old modification time back, as a copy that keeps times does. The second is quick successive rewrites that land within one tick of the kernel's coarse file clock. In both cases the device, inode, size and modification time all stay the same, so GetPrivateProfileIntA keeps returning the old value. Reads should always reflect the file's current contents, including in these cases.

Today the cache entry holds a stamp made of device, inode, size, modification time in nanoseconds, and mode. LoadLocked returns the cached document whenever a fresh stat gives an equal stamp. That check misses two kinds of same-size in-place rewrites. A tool that restores the modification time with utimensat leaves mtime and size unchanged. The kernel also stamps file times from its coarse clock, so a rewrite in the same tick as the read that filled the entry can keep the whole stamp. Hashing the file on every read would catch both, but it would throw away the cache's point.

For the restored-time case I add the change time to the stamp, because setting times back still moves ctime. The same-tick case is harder, since both times can stay put. I mark an entry "racy" when its newest time is not older than the coarse clock at the moment the text was read. A later write gets a time of at least now, so only such an entry can hide one. While the entry is racy it keeps its raw text. Each use rereads the file and reparses only if the text differs. It stops being racy once a read happens after the tick has passed. That way the extra cost falls only on files touched very recently. EditProfile also refreshes the cache after its own write, and that path has to set up the new fields too.

The test pins down both cases. The first rewrite sets the times to an hour ago both before and after. It asserts the inode and the mtime seconds stayed the same, then expects the new value. The loop then rewrites thirty values back to back and reads each one twice. The second read checks that the racy path keeps returning the right value.